A read-only caller such as status, which must leave the log database untouched, has no way to open it today. Every open is read-write and creates the file when it is missing. The wanted outcome is to open an existing database without writing or creating anything beside it, not even a journal.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE together with URI and NOMUTEX. Any caller, even one that only reads, can therefore create a missing file or leave a journal next to it. I want status to open the log store read-only, so the open call needs a mode. I'm adding a small enum with kReadWrite and kReadOnly instead of a bare bool, because an enum reads clearly at call sites. It defaults to read-write, so existing callers such as LogStore::open stay unchanged. The read-only mode maps to SQLITE_OPEN_READONLY alone, without CREATE, so a missing file fails instead of appearing. URI, NOMUTEX, the NUL-byte check, extended codes and the busy timeout all stay the same for both modes.

The header comment needs to say what read-only means: an existing file only, and nothing written. The store layer will probably build its read-only open on this and handle non-regular files and missing tables itself. Tests should cover three things. A read-only open of a missing path fails and creates no file. A read-only open of an existing database leaves no journal behind. The default open still creates the file.